The page-to-host request handling sits inside the desktop window layer. Because it is tied to GTK and WebKitGTK, it cannot be tested on its own, and it makes every request's JSON go through an extra conversion. I want request text in and answer text out as a separate piece, so it can be tested without a display. The application header should stay a thin assembly of window, client, bridge and navigation policy. Existing callers should keep using the same Json, Module and CommandHandler names.

Today the application header defines the ordered Json alias, the Module struct and CommandHandler. The handler takes the ordered Json for its arguments. So main has to wrap dispatcher::dispatch and build a dispatcher::Json copy from the args on every call. The bridge between the page and native code is not a separate unit. I am moving these definitions into a bridge namespace that exposes one function, answer, which takes a Targets set of modules, commands, core operations and a cookie callback, and returns the reply text or the error string. The page's cookie writes need to reach the bridge, so it depends on the cookies header.

I keep aliases in platform so that AppBuilder::module and commands do not change their signatures. CommandHandler now takes a plain nlohmann::json for its arguments, so main can hand its lambda straight to dispatch without a copy. The run comment changes to say it opens the window and runs until it closes. Tests should cover answer on malformed requests, unknown commands returning nullopt, plugin routing, and module answers keeping their key order.